Every fuzzer repeats the same startup: headless preparation, creating the QApplication, installing fonts, and its own LeakSanitizer suppressions for the font libraries. The copies already differ in how the application object lives. I want one shared startup so every fuzz target behaves the same and fixes land once.

Right now this fuzzer's LLVMFuzzerInitialize calls PrepareHeadless, sets manual time, heap-allocates a QApplication it never destroys, and runs FontSetup::Install. It also defines __lsan_default_suppressions for libfontconfig and libfreetype. The other fuzzer does the same but uses a static QApplication. This one avoids that on purpose: the first mouse event makes a pointing device owned by the application, and a static application would delete it at exit after the toolkit's device list is gone. The static copy probably just hasn't hit that because its inputs differ. I'll move all of this into one StartHeadlessApplication(argc, argv) in a shared header, and it will use the never-destroyed heap form.

The suppression function has to be defined exactly once per binary. So it moves with the helper, and each fuzzer drops its own copy. The helper's source must be linked into every fuzz target, so the build files still need a look. Clock::UseManualTime stays in this file and runs before the helper, since only some fuzzers want manual time. A test should confirm each fuzzer starts, exits without a crash in device teardown, and still reports leaks from code outside the font libraries.